Naming a screenshot with the local model stalls while the model loads. A prewarm holds the namer's lock until the server has loaded the model, so the next screenshot's call queues behind it. No call has a time limit, so a slow or cold server can hold up a title indefinitely. Wanted: a prewarm that never blocks or delays a naming call, while the model still loads in the background. Each call should finish its requests, translations included, within a deadline set by the caller, and a request that overruns should come back as a busy error.

Today `prewarm` takes the FifoLock, probes the model, builds a session and awaits `warm.prewarm()`. Only then does it store the session in `m_warmSession`. Because the lock is held across the load, a `suggest` that arrives meanwhile queues behind a load it does not control. `suggest` itself probes the model again through `ModelProbe::read`, takes a raw QImage, and runs without any time bound. `takeSession` also exchanges out the warm session before it checks the language, so a session warmed for one language is thrown away when a call for another language comes first.

My plan is for `prewarm` to stop taking the lock and to store the session before the load starts, so a call that arrives during the load picks it up and waits on the server instead of on us. The load gets its own deadline from `m_environment.loadTimeout`. `suggest` receives the caller's fresh ModelStatus, because NamingEngine already reads the status and may wait out loading against the same deadline, so a second probe would only cost time. It also takes a `ModelDeadline` that goes on `Call`, so every request of the call, translation included, can honour it. The image becomes a `ModelImage`, which lets the encoding happen where the caller already works off the thread. `nameFromPicture` changes to match, and the header no longer needs `<QImage>`.

I pull the model comparison out into `sameModel`. `prewarm` then also rebuilds the session when the user has switched model. `takeSession` moves the session out only on a match, so a session warmed for another language stays for the screenshot that wants it. Since `prewarm` no longer holds the lock, `m_warmSession` can be replaced between a call's awaits. The call takes its session synchronously, though, so that should be fine.

The tests need a helper that reads the status and passes an ample deadline. They should pin down that translations are cleaned of quotes and chatter, and fall back to English when the reply is still English or empty. They should also check that the schema text reaches the model, and that prewarm keeps one session per language.